Two test files each define their own way of printing a SpanRun as text, and the two disagree. One writes "start end" with "-" for a missing crc or user, the other writes "start - end" with "none". Runs should read the same in every test, from one shared place.

Right now the SpanRuns test and the viewer-side test each carry private Describe overloads for a single SpanRun and for a vector of them. The bodies are nearly identical, but the formats drift. The SpanRuns version separates start and end with " - " and prints "none" for an absent crc or user. The other joins the times with a plain space and prints "-". So the same run reads differently depending on which test failed, and each fix has to be made twice. I'm moving one definition into the shared test support header, which already has helpers like TraceRecordsWithoutStamps. The header will include the SpanRuns store header. The functions become inline so each test translation unit can use them without ODR clashes.

I'm keeping the SpanRuns format, with " - " and "none". The alternative is to pick the "-" style. But then a plain space would stand for the range separator, which is ambiguous. Both local copies go away. The viewer-side expectations that were written against the old "-" format probably need rewriting, and that still needs a look. The existing SpanRuns tests should pass unchanged, since their format stays the same. That pins down the shared output, including runs with no crc or no user.